When I type a currency rate for a past day, the currency page's rate history doesn't show it until I click another currency and then come back. Also, after a change of home currency, the rate that was kept for some day sits next to a rate I typed for the same day, and nothing tells them apart. The history should refresh at once, and the kept rate should be listed below the typed one, greyed, with a tooltip explaining it.

The currency page observes currency modified, deleted and price modified notifications, and routes price changes to sharePriceUpdated. A rate typed into the sheet is probably announced under GXCSharePriceModifiedNotification even for currencies, so the page never hears of it and keeps the stale history until the selection changes. The simplest fix is to observe that notification too and send it to the same sharePriceUpdated handler. I'd rather do that than change which notification the rate entry posts, because other listeners may rely on the share name. If sharePriceUpdated is ever reached for a real share, it should do no harm, but I still need to check that.

For the second problem, the rate item can report keptForAChange(). In rateColumns I return gray in ForegroundRole and localizedText("KEPTRATETIP") in ToolTipRole when the rate is kept. The check runs after the display and alignment roles, so those stay as they are. Ordering lives in byValidFrom's sort value: I add 0.5 to the day for a rate that is not kept. Within one day the typed rate then sorts apart from the kept one, while different days keep their order, since whole days differ by at least 1. The kept rate prices bookings made before the typed one, so it belongs below it. I need to confirm that the descending default of this sort puts it below. The test types EUR 1.25 for 10.12.2025 after switching to USD. It should expect the rows 20.06.2026, then 10.12.2025 1.25, then 10.12.2025 1.08695652 marked kept through the tooltip and foreground, read without reselecting the currency.